The gateway answers MQTT sets only on the fixed .../set/result topic. MQTT 5 clients that name a response topic and correlation data should also get the answer on their own topic, with the correlation echoed. A client must not be able to make the gateway publish into its own topic tree, on $ topics, or on malformed topics.

Today the set-limits code holds only RefusalLimits, which bounds how often refused sets are logged and answered. Nothing checks a client-supplied response topic, because no response topic reaches the gateway yet. The MQTT link now reads the response topic and correlation data into MqttMessage, and it gains a publishReply that attaches the correlation. Before the controller uses that topic, I need one place that decides whether it is acceptable. I'm putting that check next to the refusal limits because it is the same kind of policy, and declaring kMaxResponseTopicBytes and kMaxCorrelationBytes in its header.

The check rejects the following: an empty topic, a topic over the byte limit, a topic starting with '$', and one containing '+', '#' or NUL. It also rejects the prefix itself, without its trailing slash, and anything under it. That assumes gatewayPrefix is passed with the trailing '/', which the callers must make sure of. The last step is a UTF-8 validity check through QTextCodec, with no invalid or trailing partial characters. Tests should pin down each of these rejections and confirm that answers go to an allowed topic such as replies/..., which the broker ACL now permits the gateway to write.